The program's folder currently lives in global state: it is set once by the --dir option and read from anywhere. That makes tests depend on what earlier code set. The start screen should get its working folder, and whether that folder was just created, explicitly at start-up. The report preview's save and open dialogs should start in the folder the print engine was given.

Today setProgramFolder stores an override. programFolder() and programFolderCreated() read it back from any code. runGui sets it from --dir, and TTCotavia::FormActivate pulls both values when it activates. The start screen test has to call setProgramFolder in init before building the screen, and that hidden global leaks between tests. Instead, I'll decide the folder once with programFolder(chosen), which returns a small ProgramFolder value holding the path and the created flag. TTCotavia takes that value in its constructor and keeps it in program_. folder_ is still filled only on activation, so the test's "activation ran" check on folder() still means something.

I'm not leaving the setter as a fallback. The setter and programFolderCreated go away entirely, and programFolder now returns a ProgramFolder instead of a path, so every caller must change. runGui gathers --dir into a local. The preview now uses the engine's PastaArquivos, or the current directory when that is empty, never an empty root. Its test sets PastaArquivos and expects the offered name to be built from that folder. The start screen test builds the screen with programFolder(dir->path()).